The estimate totals code still carries opaque legacy names. The two calculation entry points are called Calculated1 and Calculated2, and nothing in those names says which one produces the document totals and which one produces the materials cost. The document kinds are transliterated Russian (Smeta, Akt, AktKs2). The amount-in-words helper is TInWord. Readers who do not know that history find the code hard to follow. I want these names to say in English what they mean, across the code and its tests, with no change to any calculated amount, label or wording.

EstimateTotals has two static entry points. Calculated2 takes the material lines and the coefficient set and returns MaterialsTotals. Calculated1 takes the estimate rows and a TotalsInput and returns TotalsResult: section sums, works, the total, VAT and the amount in words. The numbers are opaque, so callers have to read the bodies to tell the two apart. I am renaming them computeMaterialsTotals and computeTotals, which matches the header comments that already describe them. DocumentKind becomes Estimate, Act and Ks2Act. I am keeping the explicit 0, 1 and 2 values, because callers store the kind as an int (DocumentParams.kind is assigned int(DocumentKind::…)), and the selector order has to survive. TInWord becomes AmountInWords, and its header moves into the common area.

Inside the implementation, only the spellings change. The withMaterials flag is still false exactly when the kind is Act, so an act still leaves materials out of the coefficient base while the estimate and the KS-2 act keep them. totalLabel, checkedByCaption and compiledByCaption still branch only on Estimate versus everything else, and they return the same Russian strings. The words fallback still calls the static amountInWords with the input's currency when no inWord component is supplied. The AmountInWords class has to keep the same Currency enum, including Ruble, and the same setValue, text and amountInWords members for that to compile. Nothing here converts between the old and new enum names, so this has to be one consistent rename everywhere the names are used.

I am choosing a clean rename over keeping aliases for the old names. The legacy identifiers carry no meaning on their own, and leaving deprecated wrappers would keep the confusion alive. The cost is that every caller has to change together: the totals header, the window code that calls the two compute functions, and the tests. The same sweep also renames other legacy identifiers elsewhere, such as TModuleSQL to Databases and the DocumentParams fields. Any serialized form of the kind needs a look to make sure it stores the integer, not the enumerator name.

The existing totals tests should pass unchanged apart from the names. They pin the coefficient order, overheads counted on works only, VAT included versus on top, the act dropping materials while the KS-2 act keeps them, and the section and subsection sums. They are the guard that this is purely cosmetic. The file round-trip test covers the kind's int value being preserved.